When the emulator dies abruptly, for example from SIGKILL or a crash, the command it started keeps running with nobody serving its line. It becomes an orphan that may block or spin on a dead terminal and has to be found and killed by hand. The command should never outlive the emulator. However the emulator ends, even when it is killed outright with no chance to clean up, the command should end with it. If the emulator is already gone before the command starts, the command should not start at all.

Today emu_start_command forks through emu_fork_private. The child, in run_child, resets the default signals, wires the command-input pipe to stdin when live, builds the argument vector, and calls execvp. Nothing ties the child's lifetime to the emulator's. A clean shutdown can presumably signal run->child, but a SIGKILL or a crash runs no handler, so the command is simply reparented and keeps going. The kernel gives a way to handle this from the child's side: PR_SET_PDEATHSIG with SIGKILL, which survives execve. That works even when the emulator gets no chance to act, so I prefer it to anything done in the parent.

The request has a race. If the emulator dies between the fork and the prctl, the signal never comes. So I capture getpid() in the parent before forking, pass it down into run_child, and after the prctl I compare getppid() with it. A mismatch means we are already orphaned, and the child exits with EXIT_EMULATOR_FAILURE. I make the request last, right before execvp and after the namespaces are entered. Namespace entry may change what getppid reports or re-fork, so doing it earlier could miss or misfire. If prctl itself fails, I report it through fail_in_child on the report pipe like the other child failures, and that also needs EXIT_EMULATOR_FAILURE. I need <sys/prctl.h> and <csignal>.

A test should start a long-running command, SIGKILL the emulator, and confirm the command's process goes away too. A second check: a normal run still execs the command and returns its status, with no spurious EXIT_EMULATOR_FAILURE from the parent check.